The AVX-512 path of the two-probe byte search, findAvx512, spells out the same probe test three times. Each copy builds a 64-bit hit mask for one block of 64 positions and needs both probes to match. The copies are long and easy to let drift apart. Each one also does two full compares and then ANDs the results, when the second compare could be limited to the lanes the first one already matched. I want a single definition of that per-block test, used by both the 128-wide and 64-wide loops. Results must stay exactly the same.

Right now findAvx512 takes the base pointer and forms pa and pb from the two probe offsets. It has a main loop that steps by 128 positions and a second loop that steps by 64. Inside those loops, each 64-position block gets a hit mask the same way. It loads 64 bytes at pa plus s, ORs them with am, and compares them to av. It does the same at pb plus s with bm and bv. The two __mmask64 results are then ANDed. This expression appears three times: twice in the 128 loop for h0 and h1, and once in the 64 loop. The first set bit of the mask gives the match position. Whatever the 64 loop leaves over probably falls to the scalar tail after that.

I plan to move this into a small helper, avx512Hits. It takes the two block pointers and the four broadcast vectors and returns the mask. It needs target("avx512bw") so it can use the intrinsics. It also gets always_inline. Without that, a call from findAvx512 would pass four zmm values through the calling convention, and that cost would land in the hot loop. Inside the helper I do the first probe's compare, then use it as the write mask for the second probe's compare, via _mm512_mask_cmpeq_epi8_mask. This gives the same result as the AND, because lanes the first compare rejects come out as zero either way. It is also one instruction instead of a separate kand. I considered a macro or a lambda, but a named inline function fits the rest of the file and is easy to check.

Nothing else about the loops changes. The loop bounds on last plus 1, the s + 64 offset for h1, and the choice of h0 before h1 when computing ctz all stay as they are. The masked compare still loads both vectors in full, so memory access is unchanged.

The tests should pin down that results match findScalar. They should cover matches at the first and last lane of each 64-byte half, cases where only one probe matches, different probe offsets, and lengths that end in the 64 loop and in the scalar tail.